The problem-list trimmer always keeps exactly kMaxProblemsKept (50) problems and folds the rest into one "not kept" count. Some callers need a different cap, for example a smaller one for a compact view. Let callers choose how many problems to keep, without changing behaviour for existing callers.

Today limitProblems returns early when the list holds at most kMaxProblemsKept entries, plus one more if the last entry is already a NotKept summary. Otherwise it walks everything past that index. Each entry adds 1 to the count, or its own count if it is a NotKept, and any Error severity makes the summary an error. It then erases the tail and appends one notKept problem. The cap is hard-wired in three places. I want it to be a parameter, most, defaulting to kMaxProblemsKept in the header so current calls behave the same. Passing a value is better than adding a second constant or overload, because the early-return check, the loop start and the erase start must all use the same bound.

I compute the start iterator once, casting most to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning. The early return still guarantees most is less than size, so first is valid. When most is 0, the whole list collapses into one summary, and an existing summary is absorbed into the count. A test should cover a small most, a list exactly at most plus a trailing summary (left untouched), re-trimming an already-limited list (counts add up), and an error beyond the cap making the summary an Error.